In the amount window, typing a comma as the decimal point, or a letter, makes the character silently vanish, and OK sometimes stays greyed out with no explanation. Users should see everything they type, be able to use "," or "." as the decimal point, and be told why OK is waiting.

Today TAmmo's AmountValidator swallows anything that isn't part of a number, so a comma or a letter just never appears. OK is enabled only when AmountValidator::check returns Acceptable, and nothing on screen explains why it isn't. On OK the window stores TAmmo->text().trimmed() as strAmmoAmt. That is confusing for anyone whose locale writes "0,5". I want each typed character kept in the box, "," accepted as a decimal point the same as ".", and a plain-text line under the box naming the problem. The same problem text should also drive OK's enabled state, so the two cannot disagree. The answer should be normalised to "." (an AmountValidator::amount helper), so callers of strAmmoAmt can keep parsing with ".".

In the header I add a LAmmoHint label next to TAmmo and update the class comment to say the answer always uses ".". In the constructor the label takes the place of the fixed spacing below the box. It gets a fixed height of two lines so the SetFixedSize window doesn't jump as the hint appears and clears. The validator's problem/amount helpers probably need writing or adjusting too. The test should type "0,5" (OK enabled, empty hint), then ",5" (OK disabled, hint mentions one decimal point, window size unchanged, Return ignored), then a letter (hint quotes "t"), and finally accept with the answer "0.5".